Starting the app still builds some dialogs up front: the guide, the several-radios dialog and the connection dialog. Startup should create no dialog windows at all. Each dialog should be made only the first time it is asked for, and only once, so startup stays lean.

The test start_makesNoDialog currently checks at startup only that the four forms Form3, Form5, Form6 and Form7 report ifMade() as false after fixture_.start(). That misses the other dialogs the app probably builds eagerly at startup: the guide, the several-radios dialog and the connection dialog. Those objects need to become lazily made, like the four forms. Wherever they are created in the startup path has to change, and that code still needs a look.

For the test, I could add an ifMade() check for each new lazy holder. A broader check is simpler and also catches dialogs nobody remembers. I loop over QApplication::topLevelWidgets() and fail if any of them casts to QDialog, using the object name in the failure message. Dialogs that are already destroyed won't appear, which is fine here. A dialog created without objectName would give an empty message, so those dialogs probably need names set. I keep the existing ifMade() assertions.